Deciding whether a cell's value would read as blank (empty or white space) is coded separately in the grid's pending-cell path and in the patient-list row colouring, each with its own date and null special cases. The two should give one answer from one shared place.

Today FlexGrid::TextIsBlank, for a pending cell, checks for an invalid value, a QString, a null, and a valid QDateTime, each by hand. ColorPatientRows does its own version in a billingDate lambda with its own buffer and text. The rule is the same in both: a valid date is never blank because it is always written with its digits, and anything else is blank when its VbText is empty or only white space. I'll put that rule in one function in the forms code, next to VbTextView, and declare it in the header. For a valid QDateTime it returns false without formatting anything. Otherwise it uses VbTextView when that gives a view and falls back to VbText, then checks every character with isSpace.

Both callers then call the new function, and the billing buffer and text in ColorPatientRows go away. I need to confirm that an invalid or null QVariant gives empty text through VbTextView or VbText. That is probably so, since the old code treated both as blank. I also need to check that a QString of only spaces still counts as blank, which the grid's isBlank probably already did. Tests should cover an invalid variant, a null variant, an empty string, a whitespace-only string, a valid date, an invalid date, and a number.